When a packer's command template puts every item of the working folder on the command line, an archive with very many or very long entry names can produce an argument list larger than the system allows. Launching the packer then fails and the candidate is lost for that archive. The packer should still be run in that case: the items should go to it in as many invocations as needed, each staying within the system's argument limit, all adding to the same candidate archive. Archives of ordinary size should behave as they do now, with a single run.

Today ExpandCommand builds one argument vector. It splits the template, fills placeholders from the archive path, and replaces each "%2" with every item returned by FolderItemsAsArguments for the working folder. Nothing checks the total size against the exec limit. Large folders therefore overflow ARG_MAX, and the packer never starts.

I want a second expansion that returns a list of runs. Each run repeats the arguments that come before the first "%2" and the ones after it, and takes a share of the items. Splitting only on the first "%2" keeps things simple. A later "%2" is rare, so I expand it fully into its side, the way ExpandCommand does, and count it as fixed cost. If there is no "%2" at all, I return ExpandCommand's single vector unchanged. I cost each argument as its length plus the terminator plus one pointer, and the fixed part also gets the closing null pointer. An item is always placed in a run that holds none yet, so one huge item still gets a run of its own instead of looping forever. An empty folder still yields one run, because I finish when nothing was emitted yet. For the budget, ArgumentSpace takes sysconf(_SC_ARG_MAX), falling back to 131072. It subtracts the environment, costed the same way, plus a 64 KiB margin, and never goes below 32 KiB. Checking a limit this way is cheaper and more predictable than waiting for E2BIG and retrying.

The caller in RunPackerProgram has to loop over the runs. It stops at the first run that does not exit with code 0, and it shares one time limit across all runs by passing each run what is left of it, at least 1 ms. The total running time goes into the result. This depends on the packers adding to an existing archive on later runs, which seems true of the usual templates but is worth a look per packer.

Tests should check these cases. A small space splits the items into several runs, with the before and after arguments in each. No "%2" gives exactly the ExpandCommand output. An empty folder gives one run. An oversized item sits alone in its run. A second "%2" appears in full in every run.